Schema scripts can create indexes but have no way to retire one. Catalogue searches are moving away from comparing lower-cased columns, so indexes built for that probably become dead weight. Existing databases keep them, and nothing in the schema upgrade removes them. A schema script should be able to say that an index is gone. Applying the schema should then remove that index wherever it still exists, and do nothing on databases that never had it.

SchemaScript::parse sorts each statement by regular expression into tables, indexes (create index … on …) and inserts. A "drop index" statement has no branch of its own, so it lands in the final fallback. SchemaRegistry::apply reads the index names from rdb$indices and creates only the declared indexes that are missing. Nothing ever removes an index. Running a raw drop on every apply would fail on fresh databases and on any second run. So I want to parse a bare "drop index name", anchored at both ends and case-insensitive, into a retiredIndexes list on the script. I lower-case the name the same way created index names are. In apply, I reuse the same existingIndexes set and drop each retired name only if it is present. That keeps apply repeatable and harmless on new databases.

I run the drops across all scripts before any creation loop, so a retirement never depends on script order. One caveat is that existingIndexes is read before the drops. If a retired name is declared again, the creation loop still sees it as existing and skips it. A replacement should therefore take a new name. Tests should cover three things. Parse must record the lower-cased name from mixed-case input. Apply must drop an existing retired index. A second apply, or one on a database without the index, must do nothing and raise no error.